The recorder settings panel and the stream window each take a bundle of callbacks in their constructors: what to do when a camera or microphone switch turns, and what to do as a stroke is drawn over the recording. Every caller has to build that bundle, tests must fill it with fakes, and there is a default for the panel whose callbacks do nothing, so a caller that uses it quietly gets switches that start no session. I want both widgets to simply announce what happened, and let whoever creates them decide how to react. The behaviour the user sees must stay the same.

Right now the host builds a `RecorderSettings::Sessions` in `sharedSessions()`. Its four `std::function` members start and stop the shared `VideoRecorderCore` camera and microphone sessions. A camera start failure is reported through diagnostics, and stopping the camera also clears `setCameraStreaming` on the record model. The options wrapper gets a lambda that builds the panel with those sessions. In the same way, `sync()` fills a `StreamView::Drawing` with two lambdas that forward to `DrawCore::recordingDrawChanged` and `recordingDrawEnded`, and it passes that to the `StreamView` constructor. The panel's `switchChanged` updates the model and then calls the right session function.

The problem is the callback structs themselves. They fix a single consumer at construction time and make the constructor signature carry wiring, not data. `Sessions::shared()` is a trap: its no-op callbacks look like a sensible default, but a panel built with them toggles the model and never touches the hardware. Qt already has the tool for "something happened, whoever cares reacts". So I'll turn these into signals on the widgets: a camera switch and a microphone switch, each carrying the on/off state, and a stroke-changed and a stroke-ended on the view. I'll drop the structs, the default and the `<functional>` include. I prefer this to keeping the structs with required members, because signals let tests observe the widgets with plain connects and need no fake objects.

In the host, I'll replace `sharedSessions()` with a factory that creates the panel and connects its two signals to lambdas that do exactly what the old four callbacks did. That includes the diagnostics report on a failed camera start and clearing camera streaming on stop. I'll use the panel itself as the connection context, so the connections go away with it. The factory matches the wrapper's creator argument, so I can pass it directly. For the stream view, the stroke signals have the same parameters as the `DrawCore` slots, so I can connect them directly with no lambdas. Since `sync()` can delete and recreate `m_stream` when the screen changes, the connections are made per instance and disappear when the old view is deleted.

Ordering matters. The panel has to emit after it has updated the model, as the old code called the session after `setCameraEnabled`/`setMicrophoneEnabled`. The early return in `switchChanged` stays in front of both. The host also drops its `installTestCameraFromEnvironment()` call and the `TestCamera.h` include. I need to check that the test camera is still installed from the environment somewhere suitable and not lost.

The tests that built fake sessions or drawing bundles need to connect to the signals instead. The settings test should still see the same sequence of start and stop calls as switches and device choices change. The stream view stroke tests should still see a click without movement start a cycle without producing a stroke, and a drag followed by an end turn into a committed drawn tool.